A game record does not say how the game ended: stopped, a Strength countdown running out, or a Speed time limit played in full. It also does not say who was seated or whose link was open when the game started. Views that read the ended record need both facts, without asking the clock or the live session afterwards.

Today GameRecord carries the id, ticks, complete and resumed, but nothing about the ending. A test reads the clock's playedItsTime() to tell a Speed game that used its full limit apart from a Strength game whose countdown ran out. The session passes seats into start() as an argument and keeps them privately, and it keeps no note of which links were open at that start. Whoever receives the ended record therefore has to reach back into the clock or the session, and by then the seating may already have changed for the next game. I will add an Ending enum with Stopped, RanOut and TimeUp. I will also add a seated array, defaulting to all true, and a linkedAtStart array to the record. None of these are stored, like resumed.

On the session side, setSeated holds the seating for the games to come, and start() copies it into m_gameSeated and snapshots m_linkOpen into m_linkedAtStart. stop() takes an Ending, defaulting to Stopped, and finish() passes it on to fill in the record. The existing test should then check the record's ending, TimeUp for Speed and RanOut for Strength, in place of playedItsTime(). A resumed Strength game should probably carry the seating and links of its latest start.